The settings file causes two problems. First, every close rewrites its sections and the file gains extra blank lines each time, so it grows with no change in the settings. Closing with nothing changed should write exactly the same bytes. Second, start-up trusts whatever sits at the settings path. A named pipe with no writer hangs start-up, a link to an endless device eats memory, and a huge file gets read whole. Anything other than a regular file of reasonable size should read as absent, so the defaults apply, and it must never be written over.

Today the `IniFile` constructor opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It treats ENOENT and ENOTDIR as a plain empty file and records any other errno in `readError_`, which later stops a write. After that it reads in a loop with no bound. Nothing checks what kind of file it opened. Opening a FIFO with no writer blocks, and a symlink to `/dev/zero` just keeps appending. I'll open through a helper that accepts only regular files; I'll call it `openRegularFile` and have it return an fd and an error. I still need to check its exact contract. When it refuses a non-regular file with error 0, I'll record EACCES so the file counts as unreadable and is never overwritten. ENOENT and ENOTDIR keep their current meaning.

For size, I'll add `MaxSize` (1 << 20) to the header. I'll check it after each append: once the buffer goes past `MaxSize`, I set `readError_` to EFBIG, clear the bytes and stop. A file of exactly `MaxSize` bytes is still read. Checking the size with a stat first would not cover a file that grows while it is read, and capping the loop covers everything. I'll restructure the loop so every error path shares one clear-and-break, and EINTR simply continues.

The file grows because of `eraseSection`. It currently always keeps the blank lines that end an erased section, on the idea that they separate it from the next one. The writer probably puts its own blank line before each section it appends. So erase-then-rewrite adds a blank each round, and an erased section at the very top leaves stray blanks at the head of the file. I'll keep those trailing blanks only when something was already kept and the last kept line is not blank. That way the separation survives once, and erasing then rewriting gives back the same lines.

Tests should pin down two things. Several closes in a row with unchanged settings must produce identical bytes. A FIFO, a folder, a symlink to `/dev/zero` and a file of `MaxSize` plus a short header must each give default settings at once, make the close throw `TablorError`, and leave the big file's size untouched. The header comment on the constructor also needs to say that non-regular and oversized files count as unreadable.